The store's document writes and lookups go through Qt SQL: each value is wrapped in a QVariant, converted by the driver and bound by placeholder name. Results come back the same way. This costs work on every call. It also blurs SQLite's own types: a null QString is bound as NULL, and SQL comparisons against NULL match nothing. Index keys live as loose QVariants. I want these hot paths to bind and read integers, reals, UTF-8 texts and blobs exactly as SQLite stores them, with statements reused across calls. Errors must be reported as they are today, damaged files included.

Right now everything runs through `Database::exec`. It keeps one `QSqlQuery` per SQL text in `statements_`. It rewrites the "?" placeholders into named ones and binds a vector of QVariant. `fail` tells a damaged file apart by comparing `nativeErrorCode()` against the strings "11" and "26". `begin` and `commit` go through `exec`, and `rollback` builds a throwaway `QSqlQuery` to send ROLLBACK. The document service reads ids, stored data and inserted row ids back through `value(0).toLongLong()`, `toByteArray()` and `lastInsertId()`. Each of those is a QVariant round trip. The `IndexKey` equality has to compare meta types by hand because its key is a QVariant.

I could keep Qt SQL and patch around the null-text behaviour, as the layout test helper now has to. That would still leave the per-call conversions and the loose typing. Instead I'll take the `sqlite3*` Qt already holds, from `db_.driver()->handle()`, checking that its type name is "sqlite3*" and that it is non-null. Then I'll add a `Statement` class on top of `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. `Database::prepared` caches these by text. The map is keyed by std::string with a transparent hash, so a `string_view` lookup doesn't allocate. A cached statement is reset before it is handed out, because values can only be bound to a statement that isn't running.

Binding uses `SQLITE_STATIC`, so the statement has to own the bytes. Each parameter keeps a QByteArray. Texts are encoded into it by a stateless `QStringEncoder`, which reuses the buffer once it is big enough. A text that is null or empty still gets a valid pointer and is bound as text, never as NULL. A blob is stored by implicit sharing. If a later text bind lands on a buffer that still shares a caller's blob, I must not write into it, so I replace it first. `SqlValue` is a variant over qint64, double, QString and QByteArray, so `IndexKey` can hold one and use a defaulted `==`.

Errors go through a new `fail(int code, ...)`, and the QSqlQuery overload forwards to it. It masks the code with 0xff, so extended codes whose primary code is SQLITE_CORRUPT or SQLITE_NOTADB also count as damaged and still carry `damagedFile`. When prepare fails, the partial handle is finalized before throwing. When a step fails, the statement is reset first, so it is reusable. The usability check moves into `checkUsable`, which now also requires the handle. `finishStatements` resets the prepared statements as well, so no read stays open between calls. `rollback` sends ROLLBACK through `sqlite3_exec` when there is a handle. The destructor clears `prepared_` before closing, because SQLite won't close a connection with unfinalized statements. `lastInsertId` and `run()`'s change count come straight from SQLite.

Callers change too. The document service's name lookup, `storedData`, the insert-or-update in `writeDocument` and the field-index delete move to `prepared`. Readers reset after taking a row. The test helper that writes the previous layout through Qt SQL has to turn the variant key into a QVariant, mapping a null QString to an empty string. The rest of the code that touches `IndexKey::key` probably still needs a look for the type change.

Tests should cover these cases:
- An empty-string field is stored and indexed as '' and found again, not lost as NULL.
- A conflicting insert reports zero changes and falls back to the update.
- New names get their row id from `lastInsertId`.
- Reusing a statement mid-read returns correct results.
- Binding a blob and then a text to the same parameter leaves the caller's blob untouched.
- A corrupted file still fails as "unavailable" with the damaged file in its details.